Save dialogs are inconsistent about what happens after the record is written. Some refresh lists and then close, so a failing refresh leaves the dialog open and invites a second save. Every save dialog, including the person-row edit, should close as stored first and only then refresh.

Today BitBtn1Click in Tugyfelszemelymod runs the update, closes Query1, calls Close(), and then reopens ugyadatlap->Query3 when the kind is CaseCopy. This file already has the right order. Other dialogs do not: Tujpartner, Tpartnermod, Tdokulap, Tujletet and Tugyalapadatmod refresh before Close(). Tujugy even shows ugyadatlap modally before closing. A few dialogs carry a comment explaining the close-first rule. That rule exists only as copied habit, so it has drifted. I want one helper, CloseAsStored, that takes the form and a follow-up callable, closes the form, and then runs the follow-up. That turns the rule into code instead of comments.

Here the follow-up captures kind by value and keeps the CaseCopy and ugyadatlap checks inside the lambda, so its behaviour is the same as now. The include has to go into every save dialog that switches to the helper. A test should check that a follow-up which throws still leaves the dialog closed, with exactly one stored row. It should also check that the follow-up runs only after the close.